When a scan ends and the status line reports the result, a long disk image path can push the end of the line out of sight, so the figures get cut off. The whole line should fit the status bar. Where it would not, the image's leading folders should give way to "...", while the drive part and the file name stay in view.

Today this test for a scan stopped by a full spool expects the status text to start with "3 messages found on " plus the full image path, then " (14 sectors scanned, 0 unreadable, ". Once the status line shortens the path to keep everything in view, that exact prefix no longer holds whenever the temporary path is long. The width depends on the path and the DPI, so I can't predict which form the line will take. The test should therefore accept both forms without pinning either one.

I'll check that the line starts with "3 messages found on " plus the first three characters of the path, which is the drive root that is always kept. I'll also check that "disk.img (14 sectors scanned, 0 unreadable, " appears somewhere in it, since the file name always survives. The "stopped early, after 14 of 64 sectors" clause and the SectorCount and SectorReached figures stay as they are. The cancel test probably needs a similar loosening, plus a check that the measured text width fits the status bar's client area.